On X without a GPU, the window's playfield reaches the screen as band-wide strips of columns, and only a playfield that scrolled down gets the cheaper moved path. Each frame therefore copies and sends far more pixels than the objects actually wiped or drew. I want a display that can keep and move its own pixels to be told exactly what each frame drew: every object's rectangle on its own, plus the controls. This should apply whether or not the playfield moved, so a stage-one frame at twice the size stays within budget.

Today PlayfieldChangedOnly turns its areas into per-band column ranges, kept in hintLo_ and hintHi_. When the playfield moved, DrawPlayfield fills plain_ with the controls and strips drawn so far plus the whole moved picture, and Changed() returns that. ChangedAfterMove() returns drawn_ with its bands. So a moving display only ever gets band-wide rectangles, and only when moved_.rows is above zero. A ring that sends small rectangles to X gains little from bands, and frames with no scroll never reach it at all.

I will also keep the hint's own rectangles. Each is clipped to the playfield and stored in hintRects_, which holds 2 * kMostSprites + 1 entries. If the areas don't fit, the word is no longer exact rather than being truncated. When the hint holds and is exact, DrawPlayfield sets exact_ and moved_, possibly with zero rows. It copies the controls and strips from drawn_ into exactRects_ and adds each named rectangle, offset into the window and clipped to the moved area. Changed() becomes just drawn_, so any display gets few rectangles. A moved or unhinted picture is appended whole, because a picture that moved changed everywhere. The band computation stays for an unmoved hinted frame.

ShowFrame has to ask Exact() instead of Moved().rows > 0. It then passes ChangedExactly() and Moved() to PresentMoved. ShownRing gains Area(), and there is a benchmark that drives a memory-backed ring. Compose must reset exact_ every time. A whole compose returns before the exact branch, so it stays non-exact. Tests should pin down four things. A hinted frame yields Exact() with one window rectangle per hinted area. Too many areas leave it non-exact. A moved frame's Changed() includes the whole playfield rectangle. A stale hint is never exact.